When I import a word list and append it to a list I already have, any abbreviation the two share silently gets the imported text, and my own text is lost without warning. The same happens when I add a single entry from a Word .acl file to a list that already holds that abbreviation. Before an import overwrites texts this way, I want to be asked once. The question should show which abbreviations change, from what to what. I want to be able to replace them, keep my list's texts, or cancel. Overwriting a whole list should stay unasked, since that is already what I chose.

Today the dialog speaks up about damaged entries and failed imports. AcceptDamagedEntries names up to kDamagedEntriesNamed of them and cuts each name to kDamagedNameLength characters with an ellipsis. Nothing warns when an append or an added .acl entry gives an existing abbreviation a new text, because the merge simply lets the imported long form win. I want one question, asked once per import, whenever that would happen.

I'll add AskReplaceEntries, taking the list name, the entries that would be replaced and whether the import has other entries too. It returns Replace, KeepList or Cancel. The list of replaced entries should come from the merge code, ListMerge::ReplacedEntries, rather than being worked out in the dialog. That way the question and the actual merge agree on what "replaced" means. When that list is empty the function returns Replace without asking, so callers can call it every time.

The message names the first kReplacedEntriesNamed entries, set to ten, and adds "and %n more" for the rest. Each abbreviation and each of the two texts is shortened the same way damaged names already are. So I'll pull the truncation out into Shortened() and have AcceptDamagedEntries use it as well. The empty "(no abbreviation)" case there keeps its own branch. One trap: filling the line template with chained arg calls would substitute a "%1" that appears inside a text. So I fill all three values in one arg call.

The sentence about other entries being imported either way only makes sense when there are other entries. For the single .acl entry I pass false. The buttons get explicit labels, "&Replace" and "&Keep the list's", plus Cancel, which is also the default. That way hitting Enter changes nothing. Anything other than Yes or No counts as Cancel.

In AddAclEntryTo, Cancel returns without moving on. KeepList moves to the next row, because that entry is decided. The check only applies when there is a long form, and ListMerge needs a way to keep the list's text (EqualAbbreviations), which the merge tests must cover. The existing ProType and file import tests now see one extra prompt on append and should answer Yes. Overwrite must still ask nothing. New tests should pin down that an append asks before replacing and that the question names exactly the first ten entries.